In the touch version, tapping a saved computer opens its remote screen whether or not VLC can actually be reached there. When nothing answers, the user lands on a remote screen that can show nothing, with no word on why or on what to do next. The desktop remotes list already explains such a choice, and the touch list should behave the same way. It should show a sheet with the reason, and the sheet's Help should lead to the help site's page about not seeing VLC. Separately, a remote that answers as VLC should count as the setup being done.

Today TouchRemotes::open takes the row's remote from the model and calls showRemote on any remote it finds. The state the list already knows about that computer plays no part, so a computer showing "no answer" still pushes a remote screen. On the desktop, RemotesViewController::selectRemote now goes through RemoteChoice::of, which turns a remote's state into one of four outcomes: open, offer to save, ask for a password, or explain with a message and buttons. I want the touch list to use that same decision so the two front ends cannot drift apart.

In open, OpenRemote and OfferToSave both just show the remote. The touch side has no offer-to-save flow, so that is the honest mapping for now. For AskPassword I still show the remote, because the remote screen asks for the password as it appears. Explain goes to a new explain helper. Nothing wakes computers on touch yet, so I pass false for the wake ability and leave WakeComputer as a no-op. For every outcome except the two that return early, I also call searchForPlayerLink so the row's icon catches up if VLC has become reachable since the last check.

The explain helper builds an action sheet from the choice's buttons and keeps a parallel vector of actions. The completion captures a QPointer to the list and a weak_ptr to the remote. It does nothing if either has gone away, and nothing if the index is negative or out of range. Dismissing an action sheet answers -1, so the range check matters. Help and CantSee open the matching help pages. ChangeAddress applies only to a saved remote, because only a saved one has an address of its own to edit. TouchAlerts needs to support this. It now exposes buttons() for action sheets and a choose(index) call. dismiss now answers -1 for sheets and 0 for plain alerts, and the chosen index is passed through to the completion instead of always 0.

On setup: TouchRemotes now listens for RemoteSession::connectionChanged. When the connection reaches Connected, it marks the setup instructions as successfully done, since a remote answering as VLC proves the setup worked. I add that check to the existing saved-computers test against a real VLC, right after the session starts playing.

For the new behaviour I write a test that needs no VLC. It saves one record nicknamed "Attic" at 127.0.0.1 port 9, where nothing listens, and waits until the row reaches state-no-answer. Then it taps the row. The test checks that the message starts with "No sign of VLC at that computer.", that the buttons are Help and Ok in that order, that the depth stays at 1, and that the session holds no remote. The help site is a FakeHttpServer set through ServiceHosts::helpSiteKey. Pressing Help (noticeButton0) should push the help screen to depth 2. The server should then see a request whose target contains "cantSee", and the sheet should be gone afterward.

One edge case to watch: the test waits for the row's state before tapping. Tapping earlier could find the remote still unresolved and give a different outcome, which would make the test flaky rather than wrong.